A few lines in the subfile loader and expander run past the project's line-length limit. These are the yield sum in SurfaceFiles::Load and the triangle-copy call in SurfaceFiles::Expand. A BFC test table entry does too. They break the formatting check and are hard to read in side-by-side views. Please rewrap them so every line fits the limit. Behaviour must stay exactly the same: the same yields, the same references dropped, the same triangles copied in the same order.

In Load, the index `files_[static_cast<std::size_t>(p.file)].yield` appears twice: once inside the SaturatingSum call in the loop and once in the erase_if predicate. Both copies make long lines. I'll pull that lookup into one local lambda, yield_of, that captures this. The loop and the predicate then both call it, which fixes the length and keeps the two uses from drifting apart. The predicate captures by reference to reach the lambda. Nothing changes in what it does: references whose file yield is 0 are still erased after the sum. file.yield and the kRead state are set as before. The cast to std::size_t needs <cstddef>, so I'll include it directly rather than count on it arriving through another header.

In Expand, the out.insert call repeats `file.triangles.begin()` with ptrdiff_t casts and runs too long. I'll hoist the begin iterator into a const local, first, and put one argument on each line. The range is still from next_triangle up to stop, and next_triangle is then set to stop. In the BFC test table, I'll just wrap the long invertnext initializer. No new test is needed, because the existing load and expand tests cover this. They should still pass unchanged, especially the cases where a reference yields no triangles and the cases that hit the cap.